The header comments for apply_preferred_ids and run_link_pass are too thin to rely on. Readers can't tell which directory ids count as preferred, how markdown fragments are handled, which links count as backlinks or placeholders and in what order, or what happens to the index when a bad link kind ends the build. The comments should state all of this.

Today the comment on apply_preferred_ids only says the directory id becomes preferred when it "stands for it as a link target". That leaves open how the id must resolve and which ids are never offered. From the implementation I want to spell this out. The id must resolve to the owner itself with no fragment, no source note and not as a path. The root's empty id and "." are excluded. So are ids containing a line break, "#", "\", "]" or "|", since those cannot appear inside a wiki link. I need to check the code against each of these before writing it down, so the comment doesn't promise something the code doesn't do.

For run_link_pass, the current text covers the stored outputs and the bad-kind error, and nothing more. I want to document several behaviours. Markdown links resolve as paths, and their fragment is percent-decoded. An empty fragment counts as no fragment. A link that resolves to a note, or to a missing fragment of that note, is a backlink of that note. Unresolved links become placeholders. Attachment and ambiguous links appear in neither list. Both lists are ordered by source NoteIx, then LinkIx. On an unknown kind, `index` is left unchanged. That last point needs a close look: if the pass writes into `index` incrementally, it may need to build everything first and commit at the end. Tests should pin the ordering, the empty-fragment case, the exclusions, and that `index` is untouched on error.